New menu buttons get captions that are hard to read on the disc menu. The default caption font is small and has no contrast against the menu picture, so on a dark stock background, or on a busy or light one, the album names are hard to make out on a television. A new button's caption should be light, bold and big enough for a TV. It should stand out on any background, in both the editable menu view and the rendered menu video. A caption colour the user picks for a project should still be respected.

Today a new album's caption font, ThumbFont, is default-constructed, so every fresh button starts with whatever the plain font description holds. Nothing guarantees a legible size, weight or colour. I want one place that defines the starting caption: bold white Arial at size 11. I'll make that a static on the slide-list struct and use it as the member initialiser. Then every code path that creates an album gets it without extra wiring. The per-album settings that the menu control and the frame composer already read stay as they are, so a project can keep its own font.

White alone fails on the light stock pictures, so the menu also draws a black shadow under light captions. I plan to apply the shadow only to light colours. A project that chooses a dark caption, blue for example, gets no shadow. A dark shadow under dark text would only smear it. The shadow has to appear both in the menu control's composite and in ComposeMenuFrame, because the video is made from the frame. Both renderers need the same rule.

The test should check that a new album's ThumbFont equals the starting font and that its size is at least 10. It should also count near-white and near-black pixels in the caption band under album 1's button over the red background. That check runs in the control's composite and in the composed frame, clearing album 3's photos and rebuilding the menu first. Switching the caption colour to blue must leave no black pixels. Other fixtures that set their own caption font need to pin Bold to false explicitly, or the new bold default will change their expectations.